Every tick pass, every doze decision, every "when is the next notice due" question and every destroy walks all 2048 entries of the time system's object table. A still screen usually runs only two or three timers, so nearly all of that work looks at empty slots, on every pass. I want those walks to cost roughly what is actually in use. Nothing may be lost along the way: an object in the very last entry, one created from inside a notice while a pass is running, and one created after the top of the table was emptied must all still be found and stepped.

Today `TickAll`, `FewestQuietSteps`, `MarkDozers`, `WakeDozers`, `DestroyTimeObject` and `DestroyAllTimeObjects` all run `entry` from 1 to `kTableSize`. `CreateTimeObject` takes the lowest free entry, so live objects cluster at the bottom and the rest of each loop just reads null pointers. My plan is to keep a high-water mark, `usedEnd_`: one past the highest entry in use, and 1 while the table is empty. Every one of those loops then stops there instead of at `kTableSize`.

The obvious shortcut would be to read the bound into a local before each loop. That breaks a promise the code keeps now. A notice fired from `Advance` can create and start another object, and the current full-table walk reaches it in the same pass if its entry lies above the walker. So the loops have to compare against the member at every step. That way, raising it from inside a notice lengthens the walk still running. A live-object list or a free list would also work, but it is a much larger change to the table and to `Discard`, and the locking would need rethinking. A single integer kept under `tableLock_` fits the existing design.

Keeping the mark right is the delicate part. `CreateTimeObject` allocates with nothrow, so it should raise the mark only when the allocation actually succeeded and the entry is at or above the mark. `Discard` moves the pointer out of the slot first. Then it lowers the mark past every empty entry at the top, which can drop across a long emptied stretch in one go, and only after that parks the object in `graveyard_` or frees it. A parked object is no longer in the table, so it must not hold the mark up. The walks all run under `tableLock_`, and `Discard` is documented as being under it too, so the member needs no separate guard. That each caller really holds the lock still needs a check.

The test should pin each edge. Fill entries 1 to 2047, destroy all but the last, and check that id 2047 is asked by `MillisecondsToNextNotice` and stepped by `TickAll`. Next, with only entry 1 holding a running object, have its notice create and start a new object. That object should get id 2 and be started, stepped and finished in the same pass. Finally, after destroying what runs, nothing should be due. A new object should get id 1 again and be stepped, and `DestroyAllTimeObjects` should still reach it, so a later tick logs nothing further.